In fvSolution a final block often copies its field's settings, as in "p_rghFinal { $p_rgh; relTol 0; }". When I change p_rgh's tolerance on the Numerics page and press Save or Save All, OpenFOAM reads the new tolerance for p_rghFinal too. The open page and the loaded settings should show that at once, the same as reopening the page would, with nothing left marked as edited. The file must keep the "$p_rgh;" copy rather than get the value written into the final block. No critical message should appear.

A save of one solver block goes through the page and the fvSolution object, and I need to make sure that everything OpenFOAM derives from that block follows it. When p_rghFinal holds "$p_rgh;" plus its own relTol, its tolerance is not a value of its own. It is whatever p_rgh's block says. A save that writes only p_rgh's tolerance probably updates the file and p_rgh's row, but p_rghFinal's row and the object's entry for p_rghFinal may keep the value read at load time until the page or the file is built again. The page would then show one thing while OpenFOAM reads another. That is the mismatch the task describes.

The fix I favour is this: after a successful save, the object holds what OpenFOAM reads of the saved file, and the open page shows those values again. The other approach would be to track the "$p_rgh" dependency by hand and patch the final block's row. But that repeats the expansion logic in the page and breaks on any other copy form. Going through the same reading the object already does on load keeps one source of truth. The harness comment at the top of the forms test is being widened in the same spirit: a save leaves everything as it was except the edit "and what copies it", and the object then matches OpenFOAM. There the forms test's FvSolution kit also starts checking p_rghFinal's tolerance, and it gains an edit through FvSolutionPage that finds the row by the block name mapSolvers gives for p_rgh.

The edge cases matter. The save must not expand the copy into the file. Writing "tolerance" into the final block would freeze it and change what the user wrote. So the file has to keep "$p_rgh;" and gain no tolerance entry under p_rghFinal. Repainting after a save marks rows differently from a freshly built page, so the comparison I want is on name, unit and value only, not on the marking column. Both Save (saveRow) and Save All (saveMarkedPages) have to reach the same result, since they are separate paths and one could easily refresh while the other does not.

For the test, I start from case 15's fvSolution as the app writes it and replace the p_rghFinal block with the copying form. I reload the object and reopen the page, then check that p_rghFinal first shows the same tolerance as p_rgh. I type 3e-06 into p_rgh/tolerance and save by each path. Then I check four things: the open page shows 3e-06 for p_rghFinal, getTypeFvSolution("p_rghFinal").tolerance is 3e-06, the page built anew shows the same values, and the file still holds "$p_rgh;" with no tolerance inside the final block. It is data-driven over saveAll so that both buttons are pinned.

Last, I assert that no Critical message comes out of any of this. A refresh that misreads the copied block would most likely surface there first.